The decoder's window works only with what it loads from capture files or receives in a live run from the TNC. Nothing of this is kept past the session. A station has no way to gather its receptions over time, look back at earlier passes, view the whole mission at once, or pull in frames that other stations have uploaded to SatNOGS DB. The window needs an Archive menu with these parts: a switch that adds loaded and received frames to the station's archive, a way to choose passes or the whole mission to load from it, and a fetch from SatNOGS DB.

Right now the window's header declares slots for loading captures, exporting and snapshots, plus a live run that can forward frames, where ForwardingOfRun supplies the forwarding setup. The session comes from capture files or a live run, and nothing is stored beyond them. Because the window has no archive, the menu has nothing to offer for it. LiveReception::Start only takes forwarding, so a live run has nowhere to send frames for keeping.

I'll set up the archive the same way forwarding is already set up, because that pattern is proven here. ArchivingOfRun will mirror ForwardingOfRun and return an optional LiveReception::Archiving that Start passes along, with empty meaning the switch is off. CurrentArchiveSettings will read conf.ini at the moment it is called, which keeps the header comment true ("as conf.ini says now") and avoids caching state that another writer might change. It also sets the initial check state of the "Archive On" action. Loads from files go through AddLoadToArchive, which will hand off to an ArchiveAdding helper object. The fetch runs through an ArchiveFetch object with progress and finished signals. Both are owned by the window and forward-declared, as is ArchiveChoice, so the header stays light. The public slots are SwitchArchive, ChoosePasses, LoadWholeMission, LoadFromArchive and FetchFromSatnogsDb. ChoosePasses has to be public because the screenshot tool calls it directly. The actions are member pointers so that UpdateCommands can enable or disable them under the LongWork rules.

Edge cases need care. A failed add must not stop the load itself; it should only appear in the status line. If the archive was not fully written when a live run ends, the state text should say so. While a load or export is running, passes, whole mission and fetch should probably be disabled, and that logic in UpdateCommands still needs a look. The fetch has to re-run UpdateCommands when it finishes. Loading from the archive also has to keep last_kiss_files_ consistent so that "Forward Frames of This File" stays meaningful.

Other pieces must change along with this. LiveReception needs the archiving parameter and must finish archiving at the end of the run. The screenshot tool needs to turn the archive off before it starts, so its loads don't end up in the archive, and it needs a --passes mode. Tests should pin down four things: the switch's checked state follows conf.ini, loading with the switch off leaves the archive untouched, Passes... opens the dialog over the archived captures, and a failed add shows up in the status line without breaking the load.